The test helper that runs the bot always creates a fresh temporary folder and deletes it as soon as the run ends. Because of that, a test cannot run the bot a second time in the same folder to continue an earlier run. It also cannot look at other files the bot left behind, such as a file whose exact name it does not know. Tests need both, so that resume behaviour can be checked.

Today RunBotWith does all the work in one place. It makes a folder with mkdtemp from "/tmp/wexbot-test-XXXXXX", writes a default pw.txt unless one is given, writes the other files, runs the bot, and reads wire.jsonl into the run. Then it removes the folder with fs::remove_all before returning, so the folder never outlives one run. I'll split this into three pieces. One creates the folder. One runs the bot in a given folder and leaves it in place. RunBotWith then just chains them and removes the folder afterwards, so existing callers see the same behaviour. Making the removal optional with a flag would be messier, because the second run also needs to be handed the old folder. Separate entry points keep that obvious, and the header comment will say that the caller removes the folder.

For files whose names the test can't predict, I'll add a lookup that returns the text of the first directory entry whose name ends with a given suffix, and "" when none match. Names shorter than the suffix must be skipped. "First" follows directory iteration order, so tests should use suffixes that match a single file. One quirk: the second run rewrites pw.txt if the caller doesn't supply one. A test should run twice in one folder, check that state carries over, and then clean up.